The chained `Line()` message builders in the input readers are packed several calls to a line, so they wrap unevenly and break from the layout the rest of the code base uses. This makes the error messages hard to scan and to edit. The formatting should be consistent, with no change to behaviour.

In `read_soil_layers`, the error raised for a p-y model index outside 1 to `PyModelCode::kFrzSoil` builds its problem text as one long `Line()` chain. The chain is split at arbitrary points, with three or four `.a()`/`.i0()` calls per line. The same pattern shows up in the reader's long-line and end-of-file messages and in other input checks. Those files are getting the same treatment, along with test-comment alignment and wrapped long strings. So this is a formatter-style pass, not a logic fix.

I'll put `Line()` on its own line and each chained call on its own line beneath it, ending with `.str()`. That matches what a column-limited formatter produces for long method chains. I'm not folding the chain into a helper, because that would change structure rather than layout. The text pieces, their order, the error code `kErrBadLayerModel`, the solution string and the early return all stay exactly as they are. Existing tests that match the full problem message should still pass without edits.